The test model is a single process-wide global. Every test has to reset it before use and release it afterwards, and no two models can exist at the same time. The model should become an ordinary value that each test owns. The fixture should then hand each test a fresh model, so tests stay isolated without relying on global setup and teardown.

Today the ModelTest fixture calls resetModel in SetUp and releaseModel in TearDown. Its add helper is static and calls addChildNode and findNode, which work on hidden globals: the node table, the symbol file records, the stub list, the linked flag and the compiler texts. Once the model becomes a Model value that owns its memory, table, files and stubs, those globals go away, and resetModel and releaseModel go with them. The building calls and findNode then take the model as their first argument.

In the fixture, the simplest fit is a Model member. gtest builds a new fixture object for each test, so each test starts with an empty model, and destroying the fixture returns all its memory. No SetUp or TearDown is needed. Because add now uses the model, it can no longer be static. The static helpers that only read nodes, such as childNames, can stay as they are. Tests that call fileTreeCount or fileTreeAt directly will need the model passed in too, and calls to modelCopyText become model.memory.copyText. A test should pin down that the fixture's model starts empty in each test and that add still returns the node the table holds under that identifier.